Several GUI test files each carry their own private copy of small helpers, such as the one that pops and counts leftover override cursors in cleanup and the file read/write helpers. The copies drift and bloat the tests. These helpers should be shared once across the GUI tests so every test checks the same way.

In this balance-log dialog test, cleanup calls a local overrideCursorDepth(). It loops while QApplication::overrideCursor() is set, calling restoreOverrideCursor() and counting. The result is compared to 0, so a dialog that leaves a busy cursor behind fails the test and leaves no stale state for the next one. Other test files probably need the same check. The update test already has its own readFile/writeFile pair, which is the same kind of duplication. I'd rather not copy the loop yet again, so I'll move it into a shared overridecursor header as popOverrideCursors(). The file helpers go to a testfiles header in the same way.

The behaviour has to stay identical. The helper must still restore every level it finds, not just one, so a failing test does not leak cursors into later tests. It must return the count so the QCOMPARE against 0 keeps its meaning. The shared helper still needs to go into the test build for each target that uses it. I also need to check the other test files for similar local copies and switch them over.